Several source files no longer match what the project's code formatter produces. Line lengths, switch cases, if/else bodies, trailing comments and long initializer lists are laid out by hand in different styles, so running the formatter produces large unrelated changes and a format check fails. I want the tree brought into line with the current formatter settings, including the wider line limit that lets long signatures and short functions fit on one line. Nothing about behavior, values or interfaces may change. The point is that future changes show only real edits and the format check passes.

This file holds the number conversion helpers, and the code itself is fine. The layout is the problem. The power-of-ten tables `mscv_flt_small` and `mscv_flt_rsmall` are wrapped at a narrower width than the formatter now allows. The two descriptors `k_fpu_double` and `k_fpu_single` pack many scalar fields onto a few lines, with trailing comments padded into columns. `mscv_voidp_to_8bytes` is spread over three lines even though it is a single return. The other files in the pass have the same kind of drift: one-line `case X: return ...;` arms in `area_slot` and `last_rc_slot`, one-line if/else in `put_zero`, `set_mark` and `msfio_fstat`, hand-aligned trailing comments on constants and struct fields, and declarations such as `msos_createfile` and `put_text` wrapped earlier than the limit requires.

The cause is simple. These regions were formatted by hand or under older settings. Under the current configuration the formatter rewrites them, so any real edit nearby drags in noise. Running the formatter over the whole tree in one pass, and committing nothing else with it, keeps that noise out of later history.

The two descriptors are the one place where I hesitate. Their brace lists end in a trailing comma, which makes the formatter put one element per line, so each of the twenty-seven fields gets its own line. That loses the visual grouping of the byte indices, exponent limits and mantissa widths. The code suggests two ways to keep the dense form: drop the trailing comma so the list is bin-packed, or wrap the block in formatter-off guards. I accept the one-per-line output instead. Guard comments multiply and tend to rot. Dropping the comma just makes a later reordering diff noisier. One field per line also makes a mismatch with the `mscv_fpu_desc` member order easier to spot. The `mscv_flt_rsmall` table gets column-aligned padding from the formatter, and I leave it that way.

The edge cases are about making sure nothing but whitespace moves. Every literal has to survive unchanged: the 0xFF/0xEF/0x7F byte patterns for the largest double, the 0x10 pattern for the smallest normal, the 0x80 patterns for single precision, and the 1e256 through 1e-256 scaling tables. Element order in the descriptors must stay exactly as it is, since these are positional aggregate initializers. The comments naming 1.7976931348623157e+308, 2.2250738585072014e-308, 3.40282347e+38 and 1.17549435e-38 must stay attached to the same rows. In the reformatted if/else chains in the other files, the `else` has to keep pairing with the right `if`. Without braces the formatter only moves lines, but I will read those spots anyway.

Nothing else needs to change by hand. The formatter configuration probably already carries the wider limit, and the header declarations that get re-wrapped keep their signatures, so callers are unaffected. I will check that no file in the pass ends up with a token-level change, such as a comma or a cast, that goes beyond whitespace.

For verification, a second formatter run over the tree should be a no-op, and that is what the format check should enforce. A whitespace-insensitive comparison of each touched file should come out empty. The existing conversion tests, especially round trips at the double and single extremes and small powers of ten, should still pass unchanged, which confirms the descriptor tables were not disturbed.